Pages that arrive as UTF-8 cannot yet be turned into the code-page-936 text the rest of the program works in. The Windows build also spreads its code-page conversions around: the UTF-16 helpers sit in their own header, and the console code carries a private converter for command-line arguments. I want all conversions gathered at the system edge, with one place per back end. A page body should convert with unconvertible characters shown as "?", not dropped. Display paths should show what they can of text that is not valid 936 rather than nothing.

Today this Windows encoding file takes its UTF-16 declarations from a separate wide-text header. The strict pair `TextToWide` and `WideToText` returns false on anything it cannot convert. For display that means an invalid 936 text shows as nothing. Meanwhile the console code has its own `Utf8` helper built on `WideCharToMultiByte` with length -1. I'm moving that helper here unchanged as `WideToUtf8Lossy`, declaring the wide functions under `_WIN32` in the shared encoding header, and dropping the old header include. Anything else that still includes the old header probably needs a look. `TextToWideLossy` tries the strict conversion first. On failure it repeats it with flags 0, so Windows substitutes instead of rejecting.

The page-body conversion follows the header's contract, which the iconv back end must match as well. Empty input gives the empty text. Since the Win32 calls take int lengths, input larger than `INT_MAX` also returns empty rather than being truncated silently. I go UTF-8 to UTF-16 to 936, each step with a size query followed by a conversion into a buffer of exactly that size, and flags 0 so nothing is rejected. Invalid UTF-8 becomes U+FFFD, which 936 lacks, so it turns into "?". A character beyond U+FFFF is a surrogate pair, and each unit becomes its own "?", giving "??". I could have reused the strict path, but a page failing outright over one odd character is worse than a question mark. Because I pass explicit lengths, embedded NULs survive the conversion, so I cut the result at the first NUL as the contract says.

Tests should pin down several cases: empty input, plain ASCII, a Chinese string round-tripping to the expected GBK bytes, an invalid byte giving "?", a supplementary character giving "??", and cutting at an embedded NUL. The command-line arguments must also still come through as before.